The Python module `velmo` exposes only PuyoType, Rotation, Hand and Pair. The field types, chain results and found chains exist in C++, but Python users cannot reach them. They should be published as `Field`, `ArrayField`, `ChainResult` and `FoundChain`, in a sensible order in `__all__`.

Separately, the bit field picks a processor-specific code path, so one machine only ever tests its best path. I want to pin the path per process with the `VELMO_CPU_PATH` environment variable, for example `portable`. A value the machine cannot use should warn and list the valid choices. It should not fail the import.

Today `init` creates the module. Under a free-threaded build it marks the GIL as used. It then builds `__all__`, sets an empty docstring and walks `kClasses`, which lists four classes. Publishing the field, chain-result and found-chain wrappers means adding `PyClass<BitField>`, `PyClass<ArrayField<RegularPuyoType>>`, `PyClass<ChainResult>` and `PyClass<FoundChain>` to that table. Their position in the table sets the published order: Field and ArrayField go first, ChainResult follows PuyoType, and FoundChain goes after Pair. Instantiating these wrappers also brings in class methods whose impls take only parameters. Probably that is why the shared entry-maker header separates `ClassFnTraits` from the instance `FnTraits` and drops `constexpr` from the method and getter makers. That part still needs a look so it compiles for every new class.

The override runs in `init`, before any class is registered, so the path is fixed before anything can use the bit field. I read `std::getenv`, and an unset or empty variable means the automatic choice. I match the text against `to_text` of each entry in `supported_cpu_paths()` and call `force_cpu_path` on a hit. Matching against the supported list, rather than every path the code knows about, keeps a user from forcing an instruction set the CPU lacks.

On a miss I raise a `RuntimeWarning` with `PyErr_WarnFormat` that names the value and the known paths. A hard import error would break an environment that sets a stale value. If the warning filter turns warnings into errors, the call returns below zero and I throw `PythonError`, so the import fails properly.

Tests should check:
- the names and order of `__all__`;
- that forcing `portable` yields the same chain results as the default path;
- that a bogus value emits exactly one warning that lists the known paths;
- that an empty value is ignored.